The sorted-export benchmark reports how long an export takes, both alone and while another copy saves. It says nothing about cancelling. Exports can now be cancelled from a progress dialog, so the benchmark should also report how quickly an export cancelled halfway through returns. The file should be left as it was. This tells us whether 取消 feels immediate on large lists.

Right now timeSortedExport measures exportMs() once with the export running alone, and again while a bench::ConcurrentSaver writes. It then prints the median and the longest lock waits. There is no figure for cancellation. writeSheet now takes a SheetProgress, and its row() may throw ExportCancelled. The header says the file at path is then left untouched. So I can cancel deterministically at a row count instead of driving the real dialog. I'll write a small local subclass that does nothing until the written count reaches half of w->recordCount(). At that point it starts a QElapsedTimer and throws.

I catch ExportCancelled around a direct writeSheet call that uses the same sheetOf source as the normal export. I take the elapsed time after the catch, so the measurement covers the unwinding and the dropped workbook, not the rows written. I run this before the saver starts so the figure isn't skewed by the concurrent saver. I print the row count and the milliseconds in the report.

One edge case: with zero rows, half is 0, so the cancel fires on the first row() call, if one is made at all. If writeSheet never calls row(), the timer never starts. It is probably worth checking what ms() does with an unstarted timer.